The private helper that writes extracted files in the background in our zip reader has a plural name, and so do the variable and parameter that hold it. That reads as if extraction used a set of writers. In fact it is one object: it takes the checked bytes of each member, hands them to the writer thread, records files written directly, and reports the first failure. Anyone reading ExtractFiles or ExtractOne has to open the class to learn this. I want the helper, its variable and its parameter to have singular names that match what it is. Extraction behaviour must not change at all.

Right now ExtractFiles builds one object of the nested class TJXZipReader::Writers, calls it writers, and passes it by reference into ExtractOne for each picked member. The class comment says that members which passed every check and were not cancelled are handed over to it, and that a failure is reported for the first member that failed. The comment inside ExtractOne speaks of "the writer thread", singular. The class holds recycled memory buffers (through Take), a Job type with order, target, targetWin, data, time and readOnly, a mutex with a stopping_ flag set in the destructor, and the calls Submit, Settle, Failed, FailedAt and WrittenHere.

The problem is only the name. "Writers" and "writers.Submit(...)" suggest a group of workers, or a container of writer objects to pick from. Neither is true from the caller's side. It is one object with one queue and one point of settlement. A reader of the extraction loop can easily think that jobs fan out to several writers, or that ordering needs thought across instances. That is exactly the part the class exists to make simple. A singular name removes the wrong idea at the place where it is used.

I'll call it FileWriter and name the instance and parameter writer. I thought about keeping the plural and adding a comment, but the misleading text would still sit in every call site. I also thought about a name built around "queue" or "pool". "Pool" repeats the plural problem. "Queue" names only one part of the job, since the object also owns buffer recycling, failure tracking and cleanup of later members' files. FileWriter says what the callers get from it: files written to disk.

This is a pure rename, so the risk lies in missing a spot and not in changed behaviour. The forward declaration in the header's private section has to become class FileWriter. The ExtractOne declaration there has to take FileWriter& writer. In the source file these all change together: the class definition, its destructor, FileWriter::Job in the hand-over path, the local in ExtractFiles, and every use in the loop, the catch blocks, the final Settle and the settle lambda inside ExtractOne. The hand-over path also includes Take and Submit, and the direct path the WrittenHere call after a direct write. The header names the last two ExtractOne parameters weightBefore and totalWeight, while the definition uses before and total. That mismatch is outside this rename and I'll leave it. I'll also search the rest of the project for any other mention of TJXZipReader::Writers, which is probably only in these two files since the class is private.

No edge cases in behaviour come into it. The order of Failed checks, FailedAt before break, Settle in the catch-all before rethrow, and the final Settle that turns a stored failure into EJXZipError all stay exactly as they are. So do kHandOverLimit, the size checks and cancellation. The destructor's locking and stopping_ logic is untouched apart from its name.

For testing, the build itself is the main check. A leftover old name will fail to compile, and the nested class is not reachable from outside. On top of that, the existing extraction tests should pass without edits. These are the tests that cover a first failing member with later files taken away again, cancellation mid-run, an event handler throwing, and members both below and above the hand-over limit. No new test is needed for a rename. If the suite lacks a test showing that files after a failed member do not remain on disk, that gap is worth noting separately.